Upload bodies that are waiting for their replay check have no overall memory cap that an operator can set. Many clients posting large bodies at the same time can crowd out a real upload. Operators want to choose the total memory allowed for pending upload bodies. When that total is full, further uploads should be answered "busy", so one greedy set of clients cannot take over the server.

The option parser already reads limits such as --check-memory-mb and --max-connections into SServerOptions through the `number` helper with bounds, and the usage text lists each one. The HTTP front is getting a shared budget for buffered bodies. It probably sits behind fReserveBody and is held in options.front. That budget needs a command-line knob. I'll add --upload-memory-mb, read as an int in the range 1 to 65536, and convert it to bytes as std::size_t into options.front.uploadMemoryBytes. A minimum of 1 is deliberate: unlike check memory, 0 can't mean "none" here, because a budget of zero would refuse every upload.

The usage text should give the default of 256 MiB and say that past the budget an upload is answered "busy". I still need to check that the front's default is actually 256 MiB so the help text matches it. Tests should pin that flooding bodies to other endpoints gets 413 while a real upload still succeeds. A parser test for out-of-range values would also help.